Several fuzz targets each parse their input as records: a big-endian uint16 length followed by that many bytes. Each one carries its own copy of this parsing, which makes the copies easy to let drift apart. I want one shared definition of the record format for all targets. The packet-cipher round-trip fuzzer should also stop open-coding it, with no change to how it splits its input.

Right now `roundTrip` splits its input by hand. It peeks two bytes from `in.rest()` to get a length, or uses zero when fewer than two remain. It then consumes up to two bytes, clamps the length to what remains, and takes that many bytes as a payload. It collects at most 64 payloads. The server and client transport fuzzers repeat the same peek-then-skip code, so the format is written out three times.

I'm moving the fixed-keys header into a broader support header and giving it a record reader. The reader takes the two-byte header, clamps the length to what remains, and returns an empty view when a length is cut short, after consuming the rest. Here that gives the same payloads as before: a lone trailing byte still produces one empty payload and ends the loop. I change this file's include to the new header and replace the inline code with the call. A test should check that a cut-short length, a zero length and a clamped length split the input the same way as the old code.